Headers across the project are included by bare file names like "Board.h" or "Process.h", or by inconsistent relative paths. Which directory a header comes from is unclear, and builds depend on a long list of include directories. Includes should name each header by its path from the project root, so that every file resolves headers the same way.

This support test file includes its own SupportTest.h and a set of driver, kernel and support headers by bare name: BacklightDriver.h, BatteryDriver.h, Board.h, CRegisterMap.h, DAPI.h, FrameBuffer.h, Process.h and SystemRequests.h. That works only because the build adds each of those directories to the search path. Two headers with the same name in different directories would probably be ambiguous, and a reader cannot tell where each one lives. I am rewriting every include in the project the same way, so this file follows that rule rather than inventing its own. Each bare name becomes a root-relative path, such as platform/drivers/Board.h, platform/kernel/Process.h, support/DAPI.h and support/tests/SupportTest.h.

The header order and the standard includes stay as they are. No code changes, so a clean build is the real test. After that I still need to check that the build adds the project root as an include directory. Dropping the old per-directory include paths would then catch any leftover bare includes.